The start-up options are held as bare integers. The compare mode is 0, 1 or 2. The `-D` type mode and the `-H`/`-V` layout both use -1 to mean "not given", and the layout is otherwise 0 or 1. Readers of the parser, of its tests and of the code that configures the view have to remember what each number means, and nothing stops a wrong number slipping through. Please make these values say what they mean, with "not given" as a real state rather than a sentinel. Also cover the default-types rule with unit tests next to the option parsing, since it currently has none.

Today the parser fills `StartOptions` with plain ints. `compareMode` is set to 0 for `L`, 1 for `C` and 2 for `S`, and it starts at 1. `typeMode` stays at -1 unless `-D` carries a known third character. `split` is -1 until `-H` sets it to 1 or `-V` sets it to 0. The side of a title is also an int, used directly as an index into `titles`. Start-up then reads these values. `ApplyDefaultTypes` bails out when `typeMode < 0`, and `ConfigureView` only calls `SetSplitMode` when `split >= 0`. Each consumer has to know the sentinel and the numbering, and the tests spell the same magic numbers back.

I want the three compare modes as a `CompareMode` enum: `LineWise`, `CharWise` and `CharWiseNoBlanks`. `typeMode` becomes an optional of that enum, so "no `-D` given" is simply empty. The layout becomes an optional bool named `stacked`, because `-H` means the panes sit one above the other and `-V` means side by side. I prefer that to an enum for the layout. There are only two states plus "not given", and `stacked == true` reads more clearly than a number. I keep the option table and its last-one-wins behaviour exactly as it is. Only the stored values change, and the titles get a `Side` with `IndexOf` instead of a raw 0 or 1.

`ApplyDefaultTypes` currently lives in the start-up code next to window handling. For it to be unit-tested alongside the parser, it needs to sit with the option code, probably in the same place as `MatchesDefaultTypes`. Its guard changes from `typeMode < 0` to checking whether the optional holds a value. It keeps returning early on an empty list. It still looks at both files and the hand-over file, and copies the type mode into `compareMode` on a match.

The other consumers have to follow. `ConfigureView` passes `compareMode` to `SetCompareMode`, and its split check has to become a has-value check on `stacked`. Whether `SetSplitMode` should take the bool or an enum still needs a look. The start-up tests that ask the view for `ViewMode()` and `CompareModeInForce()` will need to compare against the new types. Other code that indexes paths by 0 or 1, such as `Path` and `SetFile`, is moving to `Side` too.

There are a few edge cases to keep. A bare `-D` must leave the type mode unset rather than defaulting it. `-DC` followed by `-DX` must keep `CharWise`, because an unknown third character changes nothing. `-Lxyz` still counts as `L`. `-S -L -c` ends at `CharWise`, because the last option wins and case does not matter. `-H` then `-V` must end as `false`, not unset. Absolute paths like `/c` stay files and never touch the compare mode, which remains `CharWise`.

The tests should pin these behaviours in the new types: the defaults, each mode letter, the `-D` cases including the missing third character, and both layout flags with the last one winning. For the default-types rule, I'll add a test where only the hand-over file matches. I'll use `notes.TXT` with type mode `LineWise`. An empty list must leave the mode at `CharWise`, and the list `log;txt` must switch it to `LineWise`. That shows the send file counts and the extension match ignores case.